When a board page is filtered, the titles of denied authors' articles are marked by finding the first place the title text appears, counting from the top of the page. That goes wrong in three cases. A short title like "토론" gets greyed inside a longer title higher up. A title that holds "&", quotes or a no-break space is not found, or is found in the wrong place. And the wrong row can be marked. Each denied title should be greyed in its own article's row. Pages that show no article numbers should still get a fallback mark.

Today CollectDeniedTitles returns only the titles of the board's remembered articles whose author is denied, in store order. MarkTitle then builds a MarkupWalk over the document, searches from the top for TurnBackAngleEntities(title), and marks the first hit. Two things go wrong. First, the search knows nothing about which article the title belongs to. A short title that appears inside a longer one above it, such as "토론" inside "오늘의 토론 주제를 제안합니다", gets marked in the wrong row. Second, only "&lt;" and "&gt;" are turned back. A title stored as "R&amp;D &quot;예산&quot; &lt;속보&gt;" never matches the rendered "R&D "예산" <속보>".

The stored article already carries its articleId, so I can collect whole BoardArticle values instead of strings. CollectDeniedArticles keeps the same scan: the first board entry with exactly this id, store order, and IsDenied on the author code. It appends the article instead of its title. The header then needs the full kestrova_stores.h for BoardArticle, not a forward declaration of KestrovaStores.

MarkTitle takes the article id as well. The natural approach is to reuse the row logic the list marks already rely on. MarkupWalk::MarkRowTitle finds the number as it stands in the rendered page and marks the title's visible lines right behind it. That keeps a title in its own row, even when the same digits also appear in an earlier title: the test puts "100005" at the end of row 1's title and expects the mark right after the last "100005". I could have kept the plain first-occurrence search and only widened the entity decoding. That would still mark the wrong row whenever a title repeats or nests inside another, so the number anchor is what fixes the actual complaint.

Some pages show no article numbers, so I keep a fallback. If MarkRowTitle fails, a fresh walk checks with FindWholeNumber whether the number appears anywhere. If it does, the row was there but its title did not follow, and I return false instead of marking some other row. The test pins this: id 100002 with title "토론" marks nothing. Only when the number is absent do I split the title with VisibleTextLines. I require every line to be found in order, using SkipFound between lines, and only after that do I mark each line with a third walk. That way a partial match leaves nothing half-marked. An empty title gives no lines, so the result is false, which keeps the old behaviour for "". TurnBackAngleEntities goes away, so its own test goes too. Entity handling now comes from the visible-text decoding, and the occurrence search cases change to match.

The existing first-occurrence test becomes the no-numbers case. It passes 7 as the id, on a page that presumably never shows a standalone 7. Its expectations stay as they were: the same title marked twice gives the same range, a missing title and the doubly escaped "&amp;lt;" fail, an empty title fails, and the attributes follow wholeWhite. The null document still returns false, and the huge-title test only gains the id argument.

The new test should pin three things on a serialised list page. First, "토론" for 100005 lands right after that number, not inside row 1's title. Second, the entity-laden title for 100003 is found and marked as its rendered text. Third, exactly two ranges result. The board-scan test compares ids with titles, so a wrong article with the same title would not pass. Callers of CollectDeniedTitles elsewhere will probably need updating to pass article.articleId.